The zoom keys work, but nothing in the interface tells anyone they exist. Ctrl++ (or Ctrl+= on most keyboards), Ctrl+- and Ctrl+0 zoom the map in, out and back to 1x, yet they are hidden window shortcuts that appear nowhere. A user browsing the menus cannot find them. Zoom in, zoom out and reset should be real items on the View menu with their keys shown beside them, as other editors do. The keys should keep working as they do now.

Right now frmMain::BuildZoomKeys builds four QShortcut objects on the window: keyZoomIn and keyZoomInEquals for Ctrl++ and Ctrl+=, keyZoomOut for Ctrl+-, and keyZoomReset for Ctrl+0. Each one's activated signal runs a lambda. A step of 0 resets to zoom mode 0. Otherwise the step is added to state_.ZoomMode and clamped to the range 0 to LastZoomMode, then passed to editField_->ZoomAboutCentre. It all works, but a QShortcut has no visible form, so these keys are known only to people who already know them.

I'll turn them into QActions on the View menu instead. I'll find that menu with findChild by its object name, mnuView_submenu, put a separator first, then add "Zoom &In", "Zoom &Out" and "Zoom &1x". Since one action can hold several key sequences, the two zoom-in entries merge into a single item that takes both Ctrl++ and Ctrl+= through QKeySequence::listFromString. That way the menu doesn't show two "Zoom In" lines. The step, clamp and ZoomAboutCentre call stay the same and are wired to QAction::triggered. The findChild call returns null if the View menu doesn't exist yet, so this has to run after the menus are built. I still need to check the call order in the constructor.

The names change from key* to mnu*, so any test that looks up keyZoomIn and the other old names has to be updated. The menu-listing test in the main-window tests should cover the new items, objectName=text[shortcut], and for zoom in it will show only the first sequence. It's also worth testing that pressing Ctrl+= still zooms in and that the clamping still holds at both ends of the range.